If disconnect() is called after the client has emitted the connected and metrics events but before its receive loop is running, connect() does not reliably report the cancellation. It may throw whatever error the closed transport produced. It may even go on and start a receive loop on a session that has already ended. A disconnect in that window should make connect() fail with the cancelled transport error. The session should then stay idle, with no disconnect reason and no receive loop left behind. The shared test support also needs a way to reproduce this timing deterministically.

Today connect() sets isConnected_, yields RemoteSessionConnected and RemoteSessionMetricsUpdated, and sends the first update request. Only then does it take the lock and start the receive loop. If disconnect() lands while that update request is in flight, the send fails with whatever the closed transport throws, and connect() passes that error through. If the send happens to finish, connect() starts a loop for a session that is already gone. The fix in connect() is to check isConnected_ when the first update request fails and again under the lock before the loop starts. In both places it throws TransportError::cancelled() if the flag has been cleared.

To test this, the update request has to be held mid-send while disconnect() runs. The input tests already have a transport, StallingPointerTransport, that holds every send whose first byte is 5 (PointerEvent) until a gate opens or the transport closes. I could copy it into the setup tests with a different byte. Instead I am generalising it and moving it into the shared test header as StallingTransport. It takes an optional message type to hold and can be retargeted later through hold(). Named constants for the update request (3), key event (4) and pointer event (5) types replace the magic numbers. Its wait uses scriptWait rather than a hard-coded 10s. The type check now happens under the mutex, because hold() can change heldType_ from another thread. With no type set, it holds nothing. A held send still goes on to the loopback pair once it is released, and the pair refuses it once closed, which is how the closed-transport error is produced.

The pointer tests then switch to StallingTransport with pointerEventType, and to waitForHeldSends and heldSends. The old class is deleted from that file.

The new setup test holds the update request and waits for one held send, then disconnects. It expects connect() to finish promptly with cancelled(). The connected and metrics events are still consumed, with no disconnect reason. A second disconnect() yields no event, and sendKey afterwards still throws RFBError.